The GUI converts Windows-1252 text from the core into Qt strings in several different ways. Some places wrap Cp1252ToUtf8 in U8, the collection dialog uses a U helper from an internal header, the constants dialog has its own local Text function, and the curve command has an inline lambda. These copies are easy to get subtly wrong and hard to keep consistent. I want one shared helper for turning legacy-encoded core text into a QString, used everywhere messages, list entries and inserted text come from the core.

In the curve dialog, DlgKurve::OkClick reports its three range errors with meldungen_.Fehler(U8(Cp1252ToUtf8(...))). KurvenFenster::WertText uses the same two-step conversion for a point's error text when the Y value is missing or not finite. Elsewhere the same job is done by other means. TDlgKonstante has an anonymous-namespace Text() built on QString::fromStdString. TDlgFormelSamml::KurveZeichnenClick has a lambda `u` that uses QString::fromUtf8 on c_str(). TDlgFormel and the other collection sources call U, which comes from DlgFormelSammlIntern.h in some of them. Every copy expresses "these bytes are cp1252" differently.

I plan to add a shared header, gui/platform/Texte.h, with a single AusCp1252 that takes cp1252 bytes and returns a QString. Every site will call it, and the local helpers will go away. Where a file no longer uses Cp1252ToUtf8 directly, its include of core/numeric/Encoding.h can be dropped. In this file I add the include and replace the three Fehler calls and the WertText fallback. U8 stays, because ZahlDeutsch, FormelAlsText and NameAlsText already return UTF-8 and must not be converted again. Confusing those two kinds of string would mangle umlauts.

The function must accept whatever the callers pass: std::string, string literals, and the ternary in WertText that yields either k.Fehler[best] or "". If the parameter is std::string_view, the ternary still resolves to a std::string and converts without trouble. A test should feed bytes such as \xF6 and \xE4 and check that they come out as ö and ä. It should also check that empty input gives an empty QString, and that a message shows the same text before and after the switch.